The range-helper tests for DOM positions never check the waypoint moves, `vornick_rangeByMovingToNextWaypointWithinContainer` and its previous-direction counterpart. A regression in caret stepping would go unnoticed. I want tests that fix their behaviour in two places: a caret inside a text node, and a caret directly inside an element.

The `RangeHelpersMoveClonesAndLeaveTheReceiver` test already builds a collapsed `range` whose start offset is 1, and it checks several helpers around it. It never asks where a waypoint move lands. I am adding no new behaviour, only pinning what the helpers do, so I reuse the existing document and `range` rather than build a new fixture. I pass `document->body()` as the container all three times, so each move has a clear bound.

For the text case, the caret sits in the first child of `p`, which is probably its text node. A move forward should land at offset 2 of that text node, and a move back at offset 0. That is one unit each way. For the element case, I collapse a range at `p` offset 0 and move forward. The expected result is body offset 1, probably just after `p`, so the move slides over the text and comments inside `p` rather than stopping inside it. The test compares whole positions through `vornick_startPosition`, so a wrong node is caught as well as a wrong offset.